The preset command window has no way to send through the main form the way a typed command does. Presets should follow the selected protocol for checksums and ignore the "Add Checksum" box. They should go to the Log window and the history. A restart preset should also re-arm the time to first fix. Panel 2 should read "Sent Data:" with no blank before the command.

Today this file builds status texts for the main window, and SentDataStatusText prefixes kSentDataStatus to a typed command. Preset sends need their own panel-2 wording: "Sent Data:" followed directly by the command, with no blank. I am not relying on kSentDataStatus matching that. I will add a small PresetSentStatusText next to SentDataStatusText and declare it in the header with a comment saying there is no blank. While I am here, the long toupper line in ConnectFailureText is over width, so I will wrap it. Its behaviour stays the same.

The form side gets two public entry points that share one private SendPreset. It returns early when the monitor isn't running. It passes the protocol-derived checksum flag to SendToReceiver. It writes the log line, pushes history and sets panel 2. Only the restart path clears the TTFF label and arms it. The test should pin, for NMEA and binary, the exact call sequence and the history slot. It should check the status text and whether the TTFF label was reset, and that nothing at all happens when the monitor is not running.